When a script starts work on a thread group it does not keep, such as `thread(f).run(x)`, the group is destroyed at once, its tasks are told to stop, and their results are lost. The group should stay alive until its last task finishes, so unheld groups still run and collect results. Separately, the constructor's description line is filed as a second-list entry rather than as the first argument doc.

In `lum_std_thread::run`, each task's `on_complete` handler captures a `lumptr_weak` to the group. When the script drops its last handle, the group is destroyed, its destructor stops the tasks, and `group.lock()` comes back empty, so nothing reaches `results`. That is on purpose today, but it makes fire-and-forget groups useless. I'll capture a `lumptr_strong` in the handler instead, and read `self` through `group.get()`. The strong handle goes away when the handler does, which happens when the task finishes or is destroyed. So the group is freed with its last task and does not linger. I should confirm that the task really drops `on_complete` at that point. Otherwise there is a cycle: group to `active`, to task, to handler, back to group.

The test should drop the script's handle while two short tasks are running. It should check through a weak handle that the group is still alive and that the terminate notice has not fired. After running to completion, both tasks should be inactive and the group expired, with both notes logged. I'll also move the description string from `second_list` into `arg_docs`, so `arg_docs` holds both lines in order and `second_list` is empty.